Renaming an account to a name with accented letters is judged by its length in bytes, not in characters. Names that fit the NT limit of 20 characters are refused because their UTF-8 form is longer. The limit should count characters. A too-long name should be reported with a clear message.

The test AUserNameLongerThanAnNtNameMakesNothingAndIsShown already covers the 20-character NT limit for plain ASCII leaves. It also covers an escaping backslash, which does not count toward the limit. The check probably measures the leaf in bytes, so "Zoë Élodie Ñúñez" at 21 bytes is refused, and a leaf of 20 two-byte accented letters is 40 bytes and gets refused. I want the count to be in characters, that is UTF-8 code points, after removing the escaping backslashes. A simple byte length is wrong here. Normalization is a separate question I am not taking on. The rename code and its length helper still need a look to confirm where the count happens.

A refused rename needs a message. I am adding the format kFmtRenameTooLong, which takes the name and the most characters allowed. The failing path must use it, and any message catalogue will probably need the new entry too. The test pins three mixed or accented cases: 16 characters in 21 bytes passes, 20 characters in 40 bytes passes, and 21 characters fails. This way the boundary is checked on characters and not on bytes.